Loading the kqblk driver can hang forever: if another process holds the driver-load lock and never releases it, the load blocks with no limit. The wait should be bounded and fail with a message that says why the lock was not taken and who holds it.

Today `KqBlkDiskUtils::LoadKqblkDriver` calls `mutex.lock()`, which waits on the flock with no time limit. One stuck holder therefore stalls this caller indefinitely. When the lock does fail, the error only names the lock file path, not the cause. `KqNamedMutex` now offers a bounded wait that fails with ETIMEDOUT, plus an `errorText()` that names the holding process, or explains a refused lock directory or a failed open. I use both, and report `errorText()` instead of the path.

A plain `tryLock` would be wrong, because another process may be legitimately loading the driver and deserves time to finish. I set the wait to 60000 ms and keep it in a mutable global, `gKqblkDriverLoadWaitMs`, so tests can probably shorten it. A holder inside the same process holds another KqNamedMutex object, so the wait ends on the flock, not with "held by this process". A test should hold the mutex elsewhere, use a short wait, and check that the load returns false with a holder-naming error.